The M/S balance module's band analysis and the AIR module's display spectrum are computed on every audio block, even though only the M/S page's meters and LEARN and the AIR page's spectrum view use them. This wastes CPU on the audio thread. They should be computed only while their page is actually reading them.

Right now runMs builds the M/S settings, sets the transport and calls msBalance.process, and its band analysis runs on every block. runAir does the same with airRepair's smoothed display spectrum, which is read from another thread through getDisplayDb. Nothing in the processor tells either module that the analysis is only needed while its page is open, so the work is paid even when no editor is reading it. The M/S analysis feeds only the page's meters and LEARN. The AIR spectrum feeds only the AIR page. Both modules now expose an on-demand switch: setAnalysisOnDemand on msBalance, and setDisplayOnDemand on airRepair, which passes it on to AirDisplaySpectrum.

I turn the switch on from the processor right before setTransport in runMs and right before setSettings in runAir. Calling it every block is cheap, and the modules keep their old always-on behaviour for any other user. Inside the modules, the on-demand logic has to resume the analysis when a reader shows up, and LEARN must still get fresh analysis. That probably needs a look. To see the saving, I add benchmark scenarios with AIR enabled and with every module on. Tests should check that the meters, LEARN and the spectrum still update while their page is open.